When the setup tool replaces sioc.ini or Vorlantrv.lst, or writes the sioc.ini backup, the new files should keep who may read them. A sioc.ini only its owner can read must not come back readable by everyone, and neither must its backup. Two more cases need fixing. A folder standing at the backup's name is taken as the backup, so sioc.ini gets replaced with no copy kept. The run should fail there and leave sioc.ini alone. And a leftover temporary stamped far in the future, from a clock that was ahead, is never cleaned up.

The tool's table-driven test lays files out from a small string language. A trailing slash makes a folder, `<fifo>`, `<link>` and `<read-only>` make what they say, and `<N minutes old>` ages a file. Then `check` compares the bytes under the base folder after a run. Nothing checks permissions. The case with a folder named siocini_before_setup_Vorlantrv.ini even expects sioc.ini to be replaced. The temporary cleanup case only ages leftovers backwards, with `minutes > 0`. Because of that, a file dated ahead can't be set up at all.

The permissions cause is in how a file gets replaced. The tool writes a temporary and moves it over the target. That temporary is a new file, so it takes the default mode, not the mode of the file it replaces. The backup is a fresh copy too, so it gets the default. That loosens a private sioc.ini. The other files show the fix taking shape. `FileStatus` gets a `permissions` field, `setPermissions` copies mode bits from a `like` status, and `BackupPlan` carries sioc.ini's `original` status so the copy can take its mode. Windows is different, because there a file takes its folder's inherited permissions. So the test checks only off Windows.

In the test I add a `<private>` prefix that writes the bytes and leaves owner read and write only. I skip 9 characters for it, next to the 11 for `<read-only>`. I use it for sioc.ini in the worked example, so the main run covers both a replaced private file and its backup. In `check` I record the modes of Vorlantrv.lst and sioc.ini before the run. For the backup I take its own mode if one exists, otherwise sioc.ini's, since a new backup should match what it copies. Afterwards I compare each mode against the same file, when it still exists.

Some files are missing at the start. For those I call `fs::status` with an `error_code`. It gives `perms::unknown`, and I skip those entries. A Vorlantrv.lst made fresh has no earlier mode to keep, so I don't check it.

For the folder at the backup's name, silently treating it as the backup means sioc.ini is replaced with no real copy anywhere. The planning step should refuse instead. The header now says `planSiocIniBackup` throws "Failed to create <path>" when something that is not a file stands there: a folder, or a link to nothing. So the case expects that failure line after the module list. It also expects Vorlantrv.lst written and sioc.ini kept as "hand". The folder's own mode is recorded and compared like the others, and it doesn't change.

For the clock, I change the aging condition to `minutes != 0`, so a negative count moves a file's time forward. In the two-runs case I add `~trvahead.tmp` at `<-1441 minutes old>`, just over a day ahead, and expect it gone. A leftover 59 minutes old still stays. The cleanup rule in the tool itself still needs a look, to make sure it removes files dated more than a day ahead of the run's own temporary. The tests should pin down four things: a private sioc.ini and its backup both stay owner-only, a folder at the backup's name stops the replacement with that message, a far-future temporary is removed, and the younger leftover, the link and the folder all survive.